The source and test files no longer match the project's agreed formatting style. Case labels inside switch statements sit flush with the `switch` keyword when they should be indented one level. Single-line `if`/`else` bodies share a line with their condition. Some long expressions and string concatenations run past the column limit or are wrapped by hand in odd places. Trailing comments in neighbouring lines don't line up. Please bring these files into line with the formatter's configuration without changing any behaviour, so that future diffs stay clean and the style check passes.

The code is correct but inconsistently laid out. In this test file, the `switch` in `jsonString` puts its `case` labels in the same column as the `switch`. The `\u` branch packs each `if`/`else if`/`else` body onto the condition's line, and the three-byte UTF-8 append is one very long line. In `TablePageWithAFilter`, the expected string is joined by hand with `+` breaks that cut across logical pieces. In `S3ConditionOnlyForS3AccessLogs`, a one-statement lambda is spread over three lines. The same patterns show up in the other files that change alongside this one. Those include the `appendCellData` switch, the `AppendJsonString` escape chain, the `cache->keep` branch in `serve`, the misaligned "overlong"/"surrogate" comments in `utf8Sequence`, and the `RowsAsData` expectations.

The cause is simply that these lines do not match what the formatter produces from its configuration. The config the formatter follows indents case labels, keeps if/else bodies on their own lines, and allows short lambdas on a single line. So the fix is to run the formatter across the affected files rather than hand-edit spots.

Hand-tweaking would drift again. Suppressing formatting with guard comments around the switches would leave the codebase split between two styles. The formatter's output is what CI probably compares against.

The main risk is string literals. Re-wrapping the adjacent-literal concatenations in the expected output must not change the resulting bytes. Adjacent C++ string literals concatenate, and each `+` operand stays the same sequence of pieces, so the expected strings are identical. The split of `"bad\xFF" "byte ..."` into separate literals matters: the break after `\xFF` keeps the hex escape from swallowing the following `b`. The formatter only moves where the break falls, and must never merge those pieces. Braced initializer lists such as `out += {...}` keep their elements in order when wrapped. No logic, condition or constant should change, and that includes the `cp < 0x80` / `cp < 0x800` bounds and the `kExact` range check.

Nothing else needs to change beyond whichever other files the formatter touches. A header or source I didn't open could also be off-style, so I'll run the formatter over the whole tree rather than just these files.

For verification, no new test is needed. The existing suite, including `RowsAsData`, `TablePageWithAFilter` and `S3ConditionOnlyForS3AccessLogs`, should pass unchanged. That confirms the literals and control flow are untouched. A formatter check run afterwards should report no differences.